Publishing never uploads the sitemap files or robots.txt. They are written into the export folder after the export, so the export record does not list them. Both the publish command and the publish dialog should send them along with the exported files, so the live site gets its sitemap and robots.txt.

Today both RunPublishCommand and TPublishDialog::Run build the publish plan from TExportRecord::Load(folder). That record lists only what the export wrote. WriteSiteFiles writes sitemap.xml, any numbered sitemapN.xml and robots.txt afterwards, so the plan never contains them. I do not want to make the export record list them. They are written in a separate step and may not exist at all. Instead I am declaring LoadPublishedFiles next to WriteSiteFiles. It loads the record and, if that succeeds, adds each of those files with its size and SHA-256. It adds a file only when Existing reports it as this program's own, so a hand-written robots.txt is left alone. Numbered sitemaps are looked for only after sitemap.xml is found, starting at 1 and stopping at the first gap. If there is no record, it still returns nothing.

Both callers switch to the new function. Reading the files can throw EError, so the dialog needs a catch that shows the error instead of letting it escape. Tests should pin down several cases: own sitemaps and robots.txt are added, a foreign robots.txt is skipped, numbering stops at the first gap, and a folder without a record yields nothing.